Stopping all cameras can hold the caller far too long. Each camera is stopped in turn, and each stop waits up to its own time limit for that camera's threads. With many network cameras whose connection threads are slow to notice a stop, for example while inside a name lookup or router discovery, these waits add up camera after camera. A stop of all cameras should cost no more than one stop wait in total, however many cameras there are. Threads still ending after that should finish on their own.

Today StopAll calls Stop on each camera in turn. StopLocked ends capture, watchdogs and any pending resume. If the camera was running, it then calls StopCameraThreads with kThreadStopWaitMs. That asks both threads to end and then waits up to the timeout for each in turn, so one camera's two waits can add up. The cameras themselves are still handled one after another. With eight slow cameras the total can reach sixteen times the wait. The test comment gives 32 s for the case where each thread runs out its own full wait.

I will split the stop into two steps. BeginStop does everything StopLocked does now, except that it only asks the threads to end, through AskCameraThreadsToStop, and sets m_threads_ending. FinishStop waits until an absolute deadline with StopCameraThreadsBy. Stop keeps its meaning by calling both steps with a deadline kThreadStopWaitMs from now. StopAll asks every camera first, then waits for all of them against one shared deadline. The time is an absolute steady_clock time point rather than a duration, because a per-camera timeout would keep the waits adding up. Only a shared time point makes the total wait bounded.

There are edge cases. If a start happens between the two steps, the old threads now belong to their successors, so StartLocked clears m_threads_ending and FinishStop then has nothing to wait for. A camera that was not running never sets the flag. The header comment on kThreadStopWaitMs needs updating too. A test should run sixteen cameras, with every other one slow to stop. It should check that StopAll takes at least the deadline and far less than the serial total.